Bar button items that carry a picture show up in the GTK bars as plain text buttons. The only thing shown is the caption, or nothing at all when the item has no title. The toolbar and navigation bar should draw an item's image the same way the bars draw pictures elsewhere: as a shape in the item's tint, scaled to the bar's item height. The label should be replaced by the picture, and the item's accessibility label should reach assistive technologies. When an item's image changes, the bar should rebuild so the new picture appears.

Today `itemButton` builds a `GtkButton` from `itemCaption`. It turns off relief and sets sensitivity. It then works out a tint: either the item's own `tintColor` or a default that depends on the bar's luminance. That tint goes through `legibleOn` only inside the CSS string. `item->image()` is never read, so an item with only a picture gets an empty or text-only button. `accessibilityLabel` is ignored as well. So an icon-only button has no accessible name.

My plan is to make the picture myself, not hand GTK the raw bitmap. The bars treat an item image as a template. Its opacity is the shape, and that shape is filled with the tint. So I take the bitmap's `cairo_surface_t` and use it as a mask pattern over a solid source of the tint. I render into a new ARGB32 surface whose height is a fixed item height and whose width follows the aspect ratio. I clamp the width to at least 1. I apply the scale with `cairo_scale`, and a GOOD filter keeps the downscale clean. To do this I need the legible tint as one value. I hoist the `legibleOn` call into the `tint` computation, so the CSS colour and the picture colour come from the same value. Leaning on GTK's symbolic-icon recolouring would tie the result to icon theme machinery our bitmaps are not part of.

There are edge cases. A bitmap with zero or negative size returns no widget, so the button keeps its caption. A bitmap that is not ARGB32 has no usable alpha channel for masking. For now I leave the surface blank rather than guess at a shape. That gives an empty but correctly sized picture, which may be worth checking later. When a picture is made, I clear the label and set `always_show_image`, because GTK settings can otherwise hide button images. I only touch `item->image()->bitmap()` after a null check on both. The accessible name is set through `atk_object_set_name` when `accessibilityLabel` is present. This covers both pictured and text items.

The bars decide whether to rebuild by comparing `itemKey` strings. The key currently covers identity, caption, enabled state and tint. If I leave it alone, swapping an item's image would not trigger a refresh. So I add the image pointer's address to the key. The pointer is used because images are probably shared immutable objects, so a new image means a new pointer.

Tests should check a few things. An item with an image produces a button with an image child and no label. The rendered surface is the fixed height, with its width in proportion to the source. Opaque pixels take the legible tint, and transparent ones stay clear. An empty bitmap falls back to the caption. The accessible name matches `accessibilityLabel`. Changing only the image changes `itemKey`.